If Drovix is killed, or the power fails, after it creates its lock file but before it locks it, an empty `Drovix.lock` stays in its folder. That leftover file must not count as a running Drovix. If it does, every later scheduled run stops without merging, and nobody notices. The next normal run after such a crash should merge the logs as usual, and a test should guarantee this.

Today `RunAsOnlyInstance` asks `SingleInstance` for its `State()`. On `AlreadyRunning` it reports "Drovix is already running" and exits with `kExitAlreadyRunning`. The question is what a later run sees when an earlier run died between creating the lock file and calling `flock` on it. Only a lock that is actually held should mean another Drovix is running. The mere presence of the file, even an empty one, should not. I still need to check `SingleInstance` to confirm it relies only on the lock. If it treats the file's existence or content as a sign of a running instance, that is the bug.

I could fake the crash by creating an empty `Drovix.lock` before a run. I prefer to have the real program reach that point. I run it under strace, filtered with `-P` to the lock path and to `flock` only, and inject `SIGKILL` on the first call. This kills the process exactly after it has made the file and before it holds the lock. The test then checks four things:
- the run was killed (exit code -1);
- the lock file exists, which proves the kill came late enough;
- the Stillbeacon files still number `kStillbeaconDays`, so nothing was merged;
- a plain follow-up run exits 0, prints a stdout starting with "Drovix: system log ", and changes the Stillbeacon file count.

Where strace cannot trace, the test skips rather than fails. It goes in its own anonymous namespace beside the existing crash tests.